The product directory check only fixes the directory itself: a directory of root's that others can write is made 0755. The files already inside it (qrvlog, qrvlock, zvoemtid.tdx) are kept and used as found, even if another user planted them while the directory was open. Any of these that cannot be trusted should be removed and made anew. What was changed should be recorded in the log.

Today CheckProductDir runs before the log is opened. It returns the old mode through an unsigned pointer, so the caller can log it later. Closing the directory to others does not undo what was put there while it was open. A planted qrvlog, qrvlock or zvoemtid.tdx, or a hard link to some other file, would be appended to, locked or kept as the identity file. So after fixing the mode, I check each of the three names with fstatat and AT_SYMLINK_NOFOLLOW. A name that is missing is skipped, since it gets made when needed. A name that FileDistrust rejects gets removed. For this I take the trust rules out of the walk code into a shared common/trust.h, with DirDistrust and FileDistrust, so the identity-file linking uses the same rules.

Nothing can be logged yet at that point, so a single unsigned is no longer enough. I return a structure instead: the old mode, plus up to three removed entries. Each entry holds the name, the rule it broke, and whether the removal worked. LogProductDirCheck writes these lines once the log is open, and Launch calls it in place of the old mode line. Tests should cover a planted file that is not root's, a hard-linked file, and a symlink, and check that each is removed. Trusted files and missing names must be left alone. A removal that fails should be logged as not gone.